The tactics miner reads match records with its own small SGF reader and replays them as freestyle, whatever rule the game was played under. Match records now note exact-five games with an RU property, and the miner should score every position under the rule that game was played by. Otherwise overlines count as wins and the puzzles it finds are wrong. The analyse tool needs to read and replay the same records, so reading, checking and replaying a record should behave the same in both tools. The miner's error messages for bad files should stay as clear as they are now.

Today this file has its own SGF reader. A cursor walks the text, ReadValue undoes escapes, and ApplyProperty knows SZ, B and W. It rejects AB, AW and AE as setup stones it cannot replay and silently ignores every other property. ParseSgf refuses variations and unclosed games. Mine then builds a Board with ResetBoard, stops at the first move that lands on an occupied cell, calls Judge for the side to move, and writes the stone itself. Nothing in that path carries a rule. Now that GameSgf writes RU[1] for exact-five games, an RU value would fall through ApplyProperty unread, and the solver would judge those positions as freestyle.

The analyse tool has to parse these same records, check them and step through them, so the reader moves into a shared sgf module. There, RecordedGame carries a rule, and ParseSgf, ReadSgfFile, Replayable and a Replay stepper live together. I delete the local cursor, ReadValue, ApplyProperty and ParseSgf here. The tactics header keeps RecordedGame as an alias of sgf::RecordedGame, so GameSource and the rest of the code need no changes. I could have added RU handling to ApplyProperty and left the analyse tool to copy it. But two readers would drift apart on exactly the rule question this work is about, so one shared reader is the better choice.

In Mine, each game now starts with solver.SetRule(game.rule). The hand-built board loop becomes an sgf::Replay. The loop runs while the replay is neither at its end nor won. It reads the side from game.moves at replay.played(), judges replay.board(), and advances with replay.Next, breaking if the step fails. The comment that a five ends the game now sits above the loop condition, because Won() is what enforces it. Probably Won() goes by the game's rule, so an overline in an exact-five game is not taken as the end. That needs a look in the sgf module. I keep the break on an Invalid answer as a backstop. The old empty-cell check goes away, because Next now reports an illegal move. Since Replayable rejects bad games up front, that break should rarely fire.

The caller in MineGames changes with this. It now uses sgf::ReadSgfFile in place of the ifstream and stringstream code, which drops the sstream include. It then runs sgf::Replayable over every game and prefixes failures with "game N: ", keeping roughly the old message shape. The "cannot be read" case presumably comes from ReadSgfFile's error now. That is worth checking, because users see that wording. Because the shared reader separates parsing from the replay check, things this file used to refuse while parsing, such as setup stones, must now be refused by Replayable. I need to confirm it still does.

There are several edge cases. A game with no RU is freestyle, since GameSgf writes nothing for kFreestyle. An SZ after the first move is no longer rejected here, so the shared reader has to keep that check. A move that is off the board or on a stone must still stop the file with an error rather than quietly truncate mining. Multi-game files need the right game number in messages.

Tests should pin down a few things. An RU[1] record gets mined under exact five, and an overline there is neither treated as the game's end nor scored as a freestyle win. A freestyle record mines the same positions as before. Records with setup stones, variations or an unclosed game still fail with a game-numbered message. Mining stops right after the winning five.